The device detail endpoint decodes the NBI's device document into a full json tree on every request, whether it comes from Redis or from the NBI. That includes the cached reads. Device documents can run to a megabyte, so this costs real time and memory on a hot path. The detail reply should be able to use the stored text directly, without building the tree when that can be avoided. Cache lifetime, cache key and errors should stay exactly as they are today. A second read served from the cache should give byte-for-byte the same reply as the first.

Right now RedisCache::Get runs GET on the pool. It treats a nil reply as kCacheMiss and rejects any reply type other than a string. It then runs json::parse on the text, and both the redis exceptions and the json exceptions become Fail. Set always serializes a json value with JSONText before the SET ... EX. Both operations are built around json, so a caller that wants the raw text has to parse it just to get it back, and on a write it has to hand over a json value that then gets serialized again.

The client needs to write the NBI's text as it already stands and read it back as text. I'm adding GetText and SetText to RedisCache as overrides of the cache interface; the interface and any other implementations probably need the same two methods, which I still have to check. I'll move the GET logic into a private getText that runs on the pool thread. It returns either the string or kCacheMiss, and it keeps the nil, wrong-type and exception handling. Get becomes getText followed by json::parse, so its behaviour doesn't change. GetText wraps getText in the usual named lambda, because g++ 12 destroys a capturing temporary twice when the temporary sits inside a co_await. SetText is Set with the text moved into the args, and it keeps the same rule: a ttl of zero or less means no EX.

I'm not making Get generic or giving it a "raw" flag. The two callers want different contracts. Get checks that the stored text is JSON. GetText deliberately doesn't check, and its caller decodes the text and treats anything that isn't an object as a miss.

There are a few edge cases. A key written by Set (serialized JSON) has to stay readable through GetText, and a key written by SetText has to stay readable through Get. Both paths store plain JSON text under the same device_detail_ key, so either reader works on either value. An empty string stored under a key is returned as text, not treated as a miss. The tests should pin a few things down: the second detail read within the lifetime makes no new device query, its reply body equals the first reply's bytes exactly, and a miss or wrong reply type still comes back as an error.